Bulk renames that change capitalisation spend too long per name. For every name, each fix-up pair's text is checked character by character against the name's character set, and the result is scanned again to build that set. Renaming a million names should be markedly cheaper, with the output left exactly as it is.

Today a file-local set of ASCII bits lives in the implementation. For each name it is filled by scanning the text, and for each fix-up pair `mayHold` walks the pair's `find` text unit by unit. That repeats the same per-pair work for every name, although the pairs never change. I want to work out each `find`'s character set once, when the `Replacement` is built, so the test becomes two masked compares and one flag check. That means a header-visible set type and a constructor on `Replacement`, which the list builders probably need to use. I also want the proper-case mapping to record characters while it maps, which spares the second pass.

The edge case is a letter kept unmapped because its other case would change the number of UTF-16 units. It lies beyond ASCII either way, so recording the mapped value still sets `other` correctly. Tests should pin down that renamed output is unchanged. That includes names with non-ASCII letters and surrogate pairs, and pairs whose `find` holds non-ASCII characters.